On the drawing chooser screen, scanning picks out the current cell only by changing the cell's background colour. With the highlight options turned on, a ring, band or wider highlight should also sit over the lit cell, as it already does elsewhere. That helps children who cannot easily make out a colour change alone. The cell's own colour around the thumbnail should still show underneath. With input mode off, or with the highlight set to look as it always did, nothing should change.

Right now paintCell only calls setBackColor on the PictureBox for the cell. Every path that lights, rests or clears a cell goes through paintCell, showResting included, so adding the overlay there covers them all. I create one overlay object in createControls, owned by the form and given an object name so tests can find it. paintCell then passes the cell and colour to a ringCell helper that lives next to the scan code. That helper hides the ring when InputMode is 0, when the look is set to as it was, or when the colour is CellBackColor, meaning the cell is unlit. Otherwise it shows the ring on that box.

Deciding this inside paintCell means I don't have to find every caller. The Ctrl+Shift+R reset also needs to repaint the ring for the lit cell, because resetOptions changes the look. A test should check that the ring appears on a lit cell when the options are on, hides when the cell returns to CellBackColor, and stays hidden when input mode is off.